On the digital page, if I type a print width and then drop an image, the pixel width the drop sets gets overwritten. The field I typed in still holds the focus token. So the print size the drop computes and writes back is converted into pixels again, and the rounding moves them (3002 px at 999 ppi comes back as 3003). Pixels set by a drop, by megapixels or by a resolution should stay exactly as set.

Today cme_TextChange and cmf_TextChange call pikselitDigi whenever missafocus names their field and pageShown() is 1. missafocus is only set on focus gain, so it keeps naming cme after the user has moved on. Any later text the program writes into cme, such as the rounded print size after a drop, passes that check and pushes a recomputed pixel value back into pikselia(1). The same happens when the resolution field is entered again, which empties the print size: the pixel side would go to 0. Clearing missafocus in every program path that writes the fields would mean touching each handler and keeping them all in step. The fix I prefer is to require control->isModified() as well. Then only a real user edit converts to pixels, and program setText calls don't, probably because setText resets the modified flag.

In the drop test I select the digital segment and bpt, set the resolution to 999, focus cme and type 72. I check that missafocus is "cme" and the pixel width reads 999. After dropping a 3002×2001 PNG, the pixels must stay 3002 and 2001, and the fields must show 216.4 and 144.2.